The fuzz target for the OpenSandbox execution stream parser always reads input under a one-line bound of 4096 bytes. Fuzz inputs rarely get that long, so the code for over-long lines is hardly ever reached. That code recovers the type and text of an event, marks the cut, and skips unreadable lines. It is being reworked now. We want the fuzzer to check, under a small bound too, that a stream gives the same events and record however it is cut, so these paths are covered.

Today `read_run` builds an `EventLineParser` with a fixed bound of 4096. `LLVMFuzzerTestOneInput` compares a run fed in split pieces against the same input fed whole. It checks that both are refused or both are accepted, that the event lists match, and that text and exit code agree. With the bound at 4096, nearly every fuzzer-generated line fits. So the over-long branch is almost never exercised. That branch is the one that now reads what a cut line still tells: the type, the text of stdout, result or error events, and the cut notice. It is also where the cut-invariance property is most fragile, because what gets kept depends on how many bytes of the line arrived before the bound hit.

I plan to pass the bound into `read_run` and loop over two bounds. One is the real 4096. The other is derived from the input, `16 + input.data.size() % 241`, which gives something between 16 and 256. That is short enough that many lines pass it, and it still varies from input to input. Deriving it from the size, and not from a separate input byte, keeps the input layout that `Pieces` and the `command` choice already rely on. The same bound goes to both the cut run and the whole run, so the comparison stays sound. The existing checks and messages stay as they are, just inside the loop.

The property this pins down is this: under any bound, including tiny ones, splitting the stream anywhere changes neither the list of events the parser emits nor whether it throws. That holds for partial UTF-8 at the bound and for SSE comments. I also update the header comment to state the two bounds.